When the share alert opens, the list of share platforms is written directly to std::clog. It bypasses the app's logging, so it has no level or tag and cannot be filtered or collected with the other logs. The message should go through the project's regular logger, tagged for sharing.

Right now showAlterViewForSharTypes streams "share platforms: (" to std::clog, then each name from platformNames with ", " between entries, then ")" and std::endl. That text never passes through platform::log, so it carries no level or tag. My plan is to build the same text into a std::string and pass it once to platform::log::info under a "share" tag, which means including platform/base/log.h. Building the string first also makes it one log call instead of several stream inserts. I need to keep the separator logic: it is (i ? ", " : "") + platformNames[i], which works because the const char* on the left joins a std::string.

An empty vector should still give "share platforms: ()", and a single name should get no leading comma. The <iostream> include can probably go if nothing else in the file uses it; that still needs a check. A test should check that exact joined text and that the "share" tag is used.